The installer that adds our entry to an AI client's mcp.json trusts whatever sits at that path. If the path is a FIFO, a link to an endless device, or an enormous file, the status row and the install step can hang or try to load it all into memory. Instead, both should fail at once with a clear message. A path that is a symbolic link to a real file, as in a dotfiles setup, should have the file it points to updated, with the link kept. A link to a missing file should be refused without creating anything.

Today the installer reads the client's config file to build the status row and then rewrites it on install. As far as I can tell it reads until end of file and never checks what kind of file it has. A FIFO with no writer blocks that read. A link to /dev/zero never reaches end of file. A sparse file of a terabyte gets pulled into memory. The write probably goes to a temporary file next to the path, which is then renamed over it. When the path is a symbolic link, that rename swaps the link for a plain file. The user's dotfiles copy goes stale and their setup breaks without anyone noticing.

On the read side I want one check that follows links and accepts only a regular file. It must then refuse anything over a fixed cap before reading a byte. The messages are "Can't read mcp.json: not a regular file" and "Can't read mcp.json: the file is larger than 67108864 bytes". The row detail and the result of mcp_install must carry the same text. The settings and OTA state readers also need to treat these files as unreadable, so a shared bounded reader is probably the right home for the check. I'll confirm that against those readers.

On the write side I could write through the link in place. That would give up the all-or-nothing replace. Replacing the link itself is exactly the current fault. So I resolve the link, create the temporary file beside the target, and rename it onto the target. The link stays, and the dotfiles folder ends up holding only the file itself. The backup with the old content still goes beside the path the user named, with the ".tovra-bak" suffix. A dangling link gets refused with "Can't write mcp.json: it is a symbolic link to a missing file". I don't create the target, because that would make folders somewhere the user never asked for.

The tests need a support helper that can plant a FIFO, a link to /dev/zero, and a sparse file sized with resize_file. Each case must assert both the row detail and the install result, and then clean up. The link tests must pin down that the link survives, that the target holds the new entry, and that the backup keeps the old content. They must also check that the folder has exactly one entry afterwards, and that a dangling link leaves no dotfiles folder behind.